Making an image resident currently decodes it right away, even when it is never drawn, locked or queried. That wastes load time and memory on textures that only need their size. PNGs and JPEGs should be decoded only when something first needs their pixels or format, while reporting their size as before.

Right now STextureData carries only texels, and anything that wants pixels checks whether texels is empty. LockRect does that, and so does the cursor code for the system pointer. The manager's MakeResident will start keeping the file's bytes for a whole-looking PNG or JPEG and take the size from the header, so "resident" no longer means "texels present". I'll add an encoded string on STextureData to hold those bytes until the decode happens. I'll also add a const CTexture::EnsureDecoded that asks the manager's Decoded to finish the job. If the manager is gone, it falls back to whether texels exist.

Every pixel consumer has to go through it: LockRect, the cursor's system-pointer frame, and drawing. GetLevelDesc matters too, because the real format is only known after decoding, so a pending decode must run there and fail the call if it breaks. Width and height stay header-based. Tests should check a few things. Size is available before any decode. The first lock decodes. A corrupt but whole-looking file makes LockRect and GetLevelDesc fail and is logged as a failed load.